A typed array read of a version that was stored with another type is now treated as damage. Reading ints where the state holds doubles reports error 20006, leaves that version out and returns an older int version in its place. Worse, a later purge at that state erases the sound doubles version, and it is gone from the file too. An empty version read with another type also comes back as "no value". I want such a version treated as sound: it yields no values, reports nothing and brings in no older version, and a purge keeps it. Truly damaged versions should still be reported and replaced as before.

Today every array reader goes through the `ofType` wrapper and then `readActive`. `ofType` calls the underlying DefFile reader. If that reader succeeds with a count of zero and `versionTypes` shows that the version declares none of the reader's types, the wrapper frees the array and returns 0. `readActive` only sees a 0. It checks `DefFile_readFailure`, then `DefFile_exists` and `isEmpty`, and otherwise reports 20006 and steps back to an older `when`. So an ints read at state 2, over a doubles version, takes {7, 8} from state 1 and tells the user state 2 is damaged. A floats read walks past both versions and reports twice. A strings or references read fails outright in the library and goes the same way. An empty doubles version read as ints answers 0. The existing test pins down exactly this behaviour.

The root cause is that a bare 0 from the wrapper cannot carry three different meanings: "read fine", "damaged" and "sound but of another kind". The purge loss probably follows from the same place. Once a read has left the version out as damaged, the purge treats it as such and drops it. That path still needs a look, but keeping the wrapper from ever calling the version damaged should be enough to stop it.

I don't want to add a separate existence or type query in `readActive` for every reader. Instead I'll let the wrapper give a third answer: 1 for values taken, 0 for damage, and -1 for "sound, of another type". The library already answers an empty array for numbers and characters in this case, so I'll simply pass that 1 through rather than turning it into 0. For strings and references the library fails. There, if no read failure is pending and the version declares none of the reader's types, I'll try `DefFile_readChars` on it. A version that reads whole as characters, even as none, is sound and gets -1. One that doesn't read is damaged and gets 0. In `readActive` I'll keep `read > 0` as success and check the disc failure first. A negative read then returns 0 without a report and without falling back to an older version. This stays consistent with what every other reader takes at that state.

For edge cases, a damaged version of another type still has to go the old way. Its chars read fails, so it comes back as 0, is reported once and is stood in for: ints at state 2 yield {7, 8} from state 1. A strings read of that damaged version reports once. The older ints version below it then answers -1 and stops quietly without a second report. The buffer readers get 1 with the buffer untouched. Float readers get 1 with NULL. The header comment in the API has to change so that scalar reads keep the damage wording and array reads describe the new answers.

The first test needs rewriting. Over a name with ints at state 1 and doubles at state 2, it should check these results at state 2 with no errors. Ints give 1 and empty. The int buffer gives 1 with {-1, -1} left in place. Floats give 1 and NULL. Strings and pointers give 0, both for that name and for one whose older version holds strings. An empty doubles version read as ints should give 1 and empty. A name whose state-2 version has its end tag damaged should still report 20006 and yield {7, 8} for ints, and report once for strings.

A second test should pin down the purge. After an ints read at state 2 over doubles, with no errors, `Database_purgeModifiedData` at state 2 should leave one version of "a" listed at 1. The doubles should still read as {2.5}, both before and after a reopen. I'll add `<utility>` for `std::make_pair`.